Pressing "actualizare parteneri" in the CIF list-check window corrupts foreign partners' fiscal codes. The window rewrites every changed partner's cod_cci as "RO" or nothing, followed by the digits of the old code, and sets atribut_fiscal to match. A German partner stored as DE812345678 therefore becomes RO812345678 or just the digits, and its DE attribute is lost. Only Romanian codes should gain or lose their "RO". Foreign partners should keep their code and attribute untouched and receive only the VAT flag.

Today actualizare() runs a single update over partener joined to verif_partener for the emitent. It covers rows whose checked VAT status differs from the stored one. It sets da_nu_platitor_tva, sets atribut_fiscal to 'RO' or '', and rebuilds cod_cci as that prefix plus (o_cui_atribut_fiscal(partener.cod_cci)).pcui. Nothing asks whether the code was Romanian to begin with, so any country prefix is replaced. The list probably checks a foreign code's first run of digits, so a foreign partner can end up with a status and get rewritten this way.

I'll keep the one set-based update and guard the two text columns with a SQL test. A code counts as Romanian when, after stripping whitespace with regexp_replace, it matches ^(RO)?[0-9]+$ case-insensitively. When the test passes, the existing expressions apply. When it fails, the column is set to its own value. The flag column still updates either way, so the row count, and with it the "Actualizati: N parteneri." message, still counts foreign rows. Filtering foreign rows out in the where clause would lose their flag, so I don't do that. The predicate is needed in two columns, so I build it once and insert it with arg(). Lowercase "ro 16 34 13 75" should be treated as Romanian and normalised to RO16341375. "DE 812 345 679" and "hu12345679" stay exactly as stored.

The edit form's openAPI and Ministry paths have the same flaw. They need a matching C++ check that rewrites the code only when it is Romanian. Tests should cover a mix of countries, spacing and case, in both directions of the VAT status.